The splash/about dialog is tracked through a file-level global pointer, so every caller shares one instance no matter which window asks for it. Each parent window should get and reuse its own splash dialog, with no process-wide state to keep in sync.

Today SplashWindow checks the global fSplash and returns it if set. Otherwise it creates a SplashDialog under the given parent, hooks its destroyed signal to reset the pointer, translates it and returns it. The result is that a second parent receives a dialog owned by the first. The lifetime also hangs on a lambda clearing a global. I want the lookup tied to the parent instead. Qt already tracks ownership, so a direct-children-only findChild for SplashDialog on the parent finds the existing dialog. Once that dialog is destroyed it drops out of the child list, so the destroyed connection is no longer needed.

This lookup needs a non-null parent, because it calls findChild on it. The old path accepted a null parent, so I need to check every caller. A dialog moved to another parent would also no longer be found. A test should check that two calls with the same parent return the same object and that different parents get distinct dialogs. It should also check that a new dialog is created after the old one is deleted, and that TranslateForm runs only when a dialog is created.